The emoji picture lookup works out an emoji's "bare" name with its own rule: it drops presentation selectors and skin tones. Elsewhere the project already decides when two emoji count as the same one, and the two rules can disagree. When they do, the finder shows an emoji that then gets no picture, or gets the wrong one. Picture lookup should judge sameness exactly as the rest of the text code does, and walking UTF-16 text should use the project's shared helpers.

Right now `bareName` calls `hexName` with a filter that throws away `kTextSelector`, `kEmojiSelector` and anything `isSkinTone` matches. That copies a rule that core/text/emoji.h probably already owns as `text::sameEmojiKey`. If the shared rule ever normalises other things, such as other modifiers or the order within a sequence, the picture names built here stop matching the finder's reading. I'd rather have `bareName` ask `sameEmojiKey` for the key, turn that key into a hex name and keep every code point, so there is only one definition. Adding more exclusions to the lambda would just keep two rules that drift apart.

While I'm here, `hexName` steps through the text with `i += c > 0xFFFF ? 2 : 1`. That is its own guess at surrogate handling, and it may not agree with how `codePointAt` treats a lone surrogate. I'll use `text::utf16::codePointAt` and `text::utf16::next` from core/text/utf16.h, which means adding that include. I still need to check that the old unqualified `text::codePointAt` has no other callers. For tests: an emoji with a skin tone and a selector gets the same bare name as its plain form, a lone surrogate neither loops forever nor skips text, and every name a finder key gives back maps to an existing picture.